Some test sources have lines longer than the project's formatting column limit, so a formatter check flags them. They should be reformatted to fit, with every test case and expectation left exactly as it is, so the tree stays clean under the formatter.

In the `ClockMovementDecidesTheSteps` table, the "lower-case or indented tags are not decoded" case sits on one line: name, input text and an empty expected list. That line runs past the width the other entries keep to. I plan to break it the way the formatter would, with the name, the input string and the empty braces each on their own line. Splitting the input string into concatenated pieces would also shorten it, but it would make the checked input harder to read. It would also risk a change to the `%a` and indented `%A` lines that the case exists to test.

The same cleanup is probably needed in the other test files. There, a long `read_all` signature gets wrapped, the section banner comments get a little shorter, and the `ReadValue` and `FormatI` case tables get realigned to the new width. Nothing about behaviour changes. The check is that the suites still pass as before and the formatter reports no differences.